When a caller asks MatrixDitherWith for a dithering path the current CPU or build cannot run, such as AVX2 on a machine without it, it should quietly use a path that is available. Today that can fault. Also, the CPU feature check should not repeat on every call.

MatrixDitherWith takes a DitherPath from the caller and trusts it. If kAvx2 is requested on a CPU without AVX2, it goes straight into the AVX2 kernel and probably faults on an illegal instruction. If the build has no SSE2, any vector path is wrong. HasAvx2 exists, but it calls __builtin_cpu_init and __builtin_cpu_supports every time it is asked. Once I call it on every dither line, that cost adds up. So I cache the answer in a function-local static, set up once by a lambda. Static initialisation is thread-safe, so concurrent callers are fine.

Right after lastLine is set, I downgrade the path. Inside the VANTIK_DITHER_AVX2 block, kAvx2 becomes kSse2 when HasAvx2 is false. Without __SSE2__, everything becomes kPerDot. The existing check that sends a null bounds result to PerDot stays as it is. I could reject bad paths with an error code instead, but a fallback keeps callers simple. Tests should cover a forced kAvx2 request matching SSE2 output, and the non-SSE2 build always using PerDot.